The randomized test checking that message fields are found the same way with or without the message never builds inserts containing a lone carriage return. Its fragment pool should also produce bare "\r" values, so line-ending edge cases in field matching are exercised.

The test MessageFields.FoundWithoutTheMessageAsInTheMessage draws fragments from kInsertBits with a std::mt19937 seeded at 20261207. It glues them into insert strings and compares field lookup done against the formatted message with lookup done without it. The pool already has "\r\n" and "\n", plus tabs, a NUL pair and "\x01". It has no standalone "\r", so a carriage return only ever shows up right before a newline. A lone CR can still turn up in real insert text. Any logic that treats CR as part of a line break, or trims it, probably acts differently when no LF follows, and the fuzzing as written never reaches that case.

The simplest fix is to append "\r" to kInsertBits. That keeps the existing generator and its counters (found, skipped) unchanged, and I avoid writing a separate hand-crafted case. Adding an element changes the array size, so the seeded random sequence picks differently. The found/skipped outcomes may therefore shift, and I need to check that any thresholds on them still hold. Putting the new entry at the end disturbs the existing entries least. Reformatting the initializer into even columns is only cosmetic.